Two things go wrong between the host and the processor. First, when a host sets a surround delay longer than the current delay limit, the parameter stays over the limit, because a plug-in wrapper ignores what the plug-in writes back while the host is setting that parameter. Second, after a state restore the new latency is not reported until the timer runs, so an LV2 host reads a stale value before the first block. Both should report correct values.

For a surround delay, handleParameterChange links the partner and then, when getParameterValue exceeds getDelayLimit(), calls write with the maximum right away. Otherwise it calls applyToEngine. That works when the change comes from the plug-in itself. When record.wasSetByHost() is true, though, the wrapper discards our write during the host's own set, so the host keeps 30 ms where the limit is lower. I don't want to delay every write-back, only the host-originated ones. For those I mark a per-surround atomic flag, one of four, indexed from Idx::delayLs, and still call applyToEngine so the line holds at the limit in the meantime. The test should confirm that; probably the delay engine clamps to the limit. A new limitHostDelays, called from pollProductTimer, swaps each flag to false and writes the limit back only if the value is still above it. If the host lowers the delay before the tick, nothing is written.

The latency problem comes from reportChainLatency running only from the timer. An LV2 host queries latency right after restoring state, before the first block. I override setStateInformation to call the base class and then reportChainLatency immediately. This can run on a host's state thread, so I'll reword the reportChainLatency comment so it no longer claims a single thread.

For tests: first, a host setParameter of 0.3 on delayLs keeps 0.3 and leaves the line at the limit, and after pollProductTimer the value equals maximumPosition. Second, a restored processor with algorithm 2 reports 3072 + 5120 samples of latency without rendering a block.